The run dialog, like the editor and setup dialogs, takes the whole shell `App` object. It also pulls its UI helper includes from the shell. That ties the dialog to the shell layer even though it only needs to drive a runner and read a millisecond clock. The dialog should depend only on the services it actually uses, so it can be built and tested without the shell.

Today `RunDialog` stores an `App&` and passes that same `App` into its `Runner`. It includes "shell/app.h" and "shell/ui_helpers_widget.h". Outside the runner, the dialog itself touches `App` in only one place: `drive()` reads `app_.clock.tick_ms()` to work out how long to wait until the runner's next step. The wait is `*next - tick_ms()` cast to `std::int32_t` and clamped at zero by `std::max`. So the dependency is far wider than the need.

I'll take a `RunnerServices` bundle by value. It feeds `runner_`, and the dialog keeps only a `TickClock&` pulled from `services.clock`. The member order stays `clock_` before `runner_`, which matches the initializer list. The helper include moves to "base/ui_helpers_widget.h", and the clock comes from "link/tick_clock.h". The header drops the `App` forward declaration.

The reference points into whatever owns the clock, so that clock probably must outlive the dialog; this still needs a check at the call sites that construct `RunDialog`, which all need updating. Tests should confirm that the timer delay still follows the injected clock, including the clamp to zero when the step is already due.